The progress line always counts "Zeile … von …", which suits rendering one image row by row. A new video tool that writes frames needs the same progress display, but counting pictures ("Bild"). Existing callers should keep their current wording unchanged.

Right now ProgressLine takes a total and a shown flag. The text helper builds "Zeile N von M (P %), … vergangen, noch etwa …" with the word "Zeile" hard-coded. The video tool reports progress in frames, so that word would be wrong there. The rest of the line, with the percentage, elapsed time and remaining estimate, works just as well for frames, so I don't want a second progress class.

I'll give the constructor a third parameter, the unit string, defaulting to "Zeile". Existing render callers then need no edits and keep their output. The class stores it as unit_, and Update passes it to Text, which puts it in place of the literal. The video tool constructs the line with "Bild". I'll take the string by value and move it into the member. A test should check that the default output still starts with "Zeile" and that a custom unit shows up in the same spot.